Joining chapters into a book has gaps around what happens to the output folder. If the program is stopped by Ctrl-C or a termination signal while a multi-part book is being written, it can leave a half-written part or a stray temporary file, and the old book may be lost. A new book with fewer parts than the old one should clear out the old extra parts, but must not delete a chapter that only happens to be named like a part. With no-clobber, an existing book should be refused before any work is done. A missing output folder should be created only when a book is actually written.

The join code is already being reworked. The source-replacement guard that used to sit privately in the single-document converter is moving to a shared output header, and the book join now pulls in the output-folder and source-guard headers. What it lacks is tests that pin down what the join does to the folder when things go wrong or when old output is present. I am adding those to the book-join test file.

The hardest case is a signal arriving between two parts. My plan is to fork a child that installs the temporary-file cleanup from io/temporary_files.h on signals and then joins a two-part book. Setting maxSize to "1" and making the second chapter a 12000-character line should force a second part. The child's progress callback treats anything above 0.8 as a written part, since rendering reports up to 0.8. At that point it drops a marker file and pauses forever. I also give the child a 60-second alarm so it cannot hang the suite.

The parent waits up to 30 seconds for the marker and counts the folder's entries while the child is held. That count should be 2: the old book and the first part's temporary file. This proves a temporary file really existed to be cleaned. The parent then sends SIGINT or SIGTERM and reaps the child, retrying waitpid on EINTR. The test then requires three things. The child died by that same signal, so the handler has to restore the default action and re-raise rather than exit normally. The folder holds only book.txt. And book.txt still reads "old book".

I read the held state before the kill, but assert on it only after waitpid. That way a failed assertion cannot leave a paused child behind. This test uses fork, pause and waitpid, so it is POSIX-only. I need to check whether this test file is built anywhere those are missing.

The shorter-book case covers part naming. The folder starts with book_0005.txt and book_0009.txt. The new book's sources are book_0005.txt itself and 2.htm, rendered small enough to make a single book.txt. Afterwards the folder should hold exactly book.txt and book_0005.txt. The old extra part goes. The file that is named like a part but is actually one of the chapters being joined must survive. Protecting it should come from the shared source guard, not from special naming rules.

For noClobber, I use a render hook that counts its calls. Joining over an existing book.txt must fail with OutputExists, with the existing path in the message. It must render nothing and leave "old book" untouched. Then a join into dir/new/deep should create both folders and write "正文\r\n" in code page 936, which matches the default encoding. Finally, a target below a plain file must fail with Unwritable instead of throwing or partly creating folders.

The test file needs sys/wait.h, unistd.h, csignal, cstring for strsignal, cerrno, chrono and thread, along with the temporary-files header. Each signal runs under SCOPED_TRACE so a failure names which signal broke it. For each signal I use a fresh scratch folder so one run cannot affect the next.